The camera simulator does not yet produce live view frames. A client that starts live view and then asks for the live view image (capability 0x8247) always gets "not ready", whether it uses start, get or get-array. Real camera software cannot be exercised against it: no frame sizing, no header, no JPEG, and no reaction to zoom, focus drive or contrast AF. The simulator should deliver live view frames the way a body does. While live view status 0x823E is 1, a get sizes the next frame and the get-array that follows copies it. Changes to live view settings, whether written by the host, by the control interface or by the body itself, should take effect on the frames that follow.

Today the module treats the live view image capability as a stream it cannot serve. A helper, isStreamCap, matches only kCapLiveViewImage, and start, get and getContents all return kErrNotReady when it matches. Nothing in set feeds live view either. After a successful write to a source object, set calls only the camera's afterWrite and raiseValueChanged. So settings such as zoom, the contrast-AF point or MF drive never reach any live view logic.

I plan to put live view in its own SimLiveView helper, built over the world and one camera, rather than grow this file. In get and getContents on a source object, the image capability goes to its frameRecord and frameContents. That matches the pairing the header describes: the get sizes the frame and the get-array copies it. The helper can then answer "not ready" itself while status is 0. I will drop the early return in start outright, so start on the image capability falls through like any other capability. That path still needs a look to confirm it behaves sensibly. In set, after the camera's own afterWrite, I also call SimLiveView's afterWrite with the parameter, before raising the value change, so a write is reflected before the program hears of it. The same hook is needed wherever else a value changes: the control interface's changed helper and SimBody::endLiveView. Otherwise ending live view from the body would leave stale state. The world needs a live clock and a frame cache for the helper to use.

Edge cases: get or get-array before live view starts or after it ends; a get-array with no preceding get; camera-type header sizes of 64, 128 and 384; and the fault modes. Tests should pin down four things. Status 0 gives "not ready". The get reports a one-byte-per-element record whose count equals the bytes the next get-array delivers. Header numbers are big-endian. A contrast AF write drives focus over the following frames before reporting in focus.